The hand-written UI headers for the route, track and area screens each list a varying set of individual control includes, and nothing tells translators what a context such as RoutePointsScreenClass is. Tidy the includes and give each UI class a translator-facing description.

Right now this header pulls in six separate control headers (backing, icon, push button, text box, virtual list, widget), plus QBoxLayout and QSpacerItem. Every screen header repeats its own slightly different subset, so adding a control to a screen means remembering another include. I'll replace the per-control includes with the single umbrella controls/zel_controls.h that the sibling headers move to as well. I need to check that it really covers ZelBacking, ZelIcon, ZelPushButton, ZelTextBox, ZelVirtualList and ZelWidget. QBoxLayout gets swapped for QHBoxLayout, naming the class this form probably uses. If it also builds a QVBoxLayout, that needs its own include, as in the route and track details headers. QSpacerItem and QWidget stay.

While I'm here, I'll put a TRANSLATOR comment above Ui_RoutePointsScreenClass saying it lists the points of a route. lupdate then attaches that to the RoutePointsScreenClass context. A clean compile of every screen header is the real check. It would also be worth confirming that the generated .ts file carries the comment for this context.